Today the CLI can only scan an object from one side. A calibrated scan covers what the camera sees from a single position, so there is no way to get a complete, closed model of an object. Users want to scan the object several times from different sides, for example by turning it on a turntable, and then combine those scans into one closed, coloured mesh that they can save as a standard PLY file. To develop and check this without hardware, the synthetic simulator should also be able to produce such multi-view turntable scans together with their true poses.

The command table in AllCommands lists simulate, scan, markers, recover, calibrate and the others, each with a usage string, a description and a Run function declared at the top of the file. Nothing in it combines several scans. The studio simulator (`simulate OUT_FOLDER --studio`) writes one set of chessboard photos, frames of a room corner with a board on each wall, and the truth for a single viewpoint. So there is neither a way to fuse views nor a way to generate test data with several views.

I am adding a `merge` command and declaring `RunMerge` next to the other runners. It takes two or more `.osc` scans and `-o MODEL.ply`, with `--depth 9`, `--project MERGE.json` and `--wall-distance MM` as options. The description has to tell users what it prints: each pair's overlap and RMS residual, which pair fails to align, and the fused mesh's vertex and face counts and whether it is closed. It should also state that output is a binary PLY in millimetres, and that the walls are dropped first, since the studio frames include them. For simulation, I am adding a `--views N` form with an optional `--step DEG`, which is 360/N when omitted, instead of a new command, because a turntable capture is still a studio scene. RunSimulateStudio hands off to a separate RunSimulateTurntable whenever `--views` appears among the arguments, which keeps the existing Options list unchanged. The usage and description text gain the new form, including one studio folder per view plus turntable.yml.

The remaining work is in other files: implementing RunMerge and RunSimulateTurntable, and probably registering the new source files in the build. Tests should check three things. First, a simulated N-view turntable merges into a closed mesh. Second, the recovered pairwise poses match turntable.yml within a small residual. Third, merge reports a non-aligning pair by name rather than quietly producing a bad mesh.